Pieces that share one compressor can produce corrupt output. Each compressing sink resets the shared compressor as soon as it is constructed. If the previous piece has not yet finished ending its own stream, that reset destroys its state mid-stream. Each piece's stream should start only when that piece actually begins writing, so the piece before can finish intact.

Today the TCompressingSink constructor calls Compressor_.Reset() on the TCompressor it is handed, and the header says pieces use that compressor in turn. The next piece's sink can be built while the piece before is still ending its stream. The premature reset then throws that stream away. CutBack also calls Reset() directly, for the same purpose of starting a fresh stream for whatever comes next. So I will drop the reset from the constructor and do it lazily. A new StreamOpen_ flag starts false. Feed resets the compressor when the flag is false and then sets it. CutBack just clears the flag instead of resetting, so the reset happens at the next Feed rather than at once.

I also need to update the header comment so it no longer says the sink resets the compressor when made. A test should pin down the overlap case: build the second sink before the first has finished its ending, then check that both pieces decompress correctly. It should also cover writing after a cut-back, which must still start a clean stream.